The problems reported while reading a table of records, whether a CSV sheet, a JSON list or a keyed JSON patch, are still built as English sentences by gluing strings together. Examples are a column appearing twice, a missing Index or Name column, a row with the wrong number of values, a duplicate key, and a value holding a NUL or a character the game cannot store. Because of this they cannot be translated, unlike other reasons in the project. Every such message should be translatable, including the wording nested inside it, while the English text a user sees today stays the same.

Today the table reader builds most of its problems as `std::string`: "the column " + QuoteUtf8(label) + " appears twice", the row-length message with an optional tail appended when the data ends early, "the patch names … twice (also on line …)", and so on. `UnknownLabelsReason` already returns a `TReason`, but it passes the joined names raw into the `AndMore` form, and wraps them in `TReason::Plain` only when every unknown name is listed. `Decode` takes a `std::string` label and splices it into two sentences about NUL characters and characters outside the game's 8-bit text. Callers pass it a header field, a JSON key, "Name" or the English phrase "record name".

The root issue is concatenation. A translator cannot reorder or reword a sentence that only exists as pieces in code. An English phrase like "record name", passed around as data, also ends up inside another sentence untranslated. So each message needs one whole form with numbered slots, declared beside the existing forms in the `Reasons` namespace through `VELKORA_REASON("Reason", …)`. The code then fills the slots with quoted names, counts and line numbers.

Two spots need more than a mechanical swap. First, the row-length message currently appends ": the data ends early (the file may be cut short)" when the row is short and the reader is at the end. Appending to a translated sentence does not work, so I'll add two forms, `RowLength` and `RowCutShort`, and pick one from the same condition: fewer fields than columns and `reader.AtEnd()`. Second, `Decode`'s label must be able to carry either a literal field label or a translatable phrase. It therefore becomes a `const TReasonArgument&`. Headers and JSON keys go through `FieldArgument`, which I expect marks them as field labels rather than words to translate. "record name" becomes its own form, `RecordNameWords`. The places that still pass "Name" or a plain `key` probably convert implicitly to an argument; I should check that this conversion exists and keeps them untranslated. `UnknownLabelsReason` likewise needs its `list` to be a `TReasonArgument`. It holds either the nested `AndMore` reason, when `unknownCount_` exceeds the names kept, or just the joined names.

I'll keep the English wording of every form letter for letter identical to today's strings. Problems read by users, and probably by tests, must not drift. `QuoteUtf8` and `Quote` stay at the call sites so quoting does not move into the translated text. The line numbers passed to `problems_.Add` do not change.

Elsewhere, the `Decode` declaration in the header must change to match. Every other caller of `Decode` needs a look, especially the patch code that decodes what a field "was", which should use a form like `WasOf` rather than concatenating. I also need to check that `TProblems::Add` accepts a `TReason` alongside or instead of a string. Related reading and merging code is getting the same treatment, such as the carry-choice and resolution-file messages. This file should follow the same pattern rather than keep a private string path.

Tests should pin the rendered English of each problem to exactly the old text. That covers a duplicate column, a header missing Index or Name, a long row, a short last row that gets the cut-short wording versus a short row in the middle that does not, a repeated key within a record and across a patch (with the earlier line number), a non-object item, a non-number Index, and NUL and foreign characters in a named field and in a record name. The unknown-labels message also needs a test, both with all names listed and with the "and more" count.